The task-directory tests carry their own private helper for listing a directory's entries. It uses opendir and readdir, skips "." and "..", and needs extra includes just for that. Other test files need the same listing, so the logic is at risk of being copied around and drifting apart. The test file should use the directory listing that the shared test support library now provides. The tests should keep checking exactly what they check today: the join order follows the order the directory yields its entries, and the right entries are linked or excluded.

Right now the test file defines a local Listing function. It opens the directory, walks readdir while skipping "." and "..", and returns the names in the order the directory yields them. A failed opendir gives an empty vector, because the loop condition checks dir before calling readdir. Three tests call it. JoinConcatenatesInDirectoryOrder uses it to build the expected concatenation in directory order. LinkdirLinksWhatItCanAndReportsTheRest sorts the result and compares it against {"__jobnotes", "input"}. LinkdirResults asserts that "target" is empty after linking with an empty excluded prefix.

The support library now exports Entries(directory). It has the same contract: names other than "." and "..", in the order readdir yields them, and an empty result when the directory cannot be opened. Since the semantics match, I can swap each Listing call for Entries without changing what any test asserts. The order is kept, and that matters for the join test, whose expected string depends on directory order rather than on sorted order. The empty-on-failure case also still holds, which matters for the LinkdirResults check on "target". An empty result there satisfies EXPECT_TRUE(...empty()) whether the directory is empty or cannot be read, and the swap keeps that behaviour as it is.

I'll drop the local Listing and add a using declaration for testsupport::Entries next to the other testsupport imports. Listing was the only user of <dirent.h> and, probably, of <cstring> through strcmp. I should check that nothing else in this file uses strcmp or a dirent type before removing those includes. Inode and MakeDir still need <sys/stat.h>, so that include stays.

No new test is needed, because the behaviour under test doesn't change. The existing three tests already pin down what matters: the join output follows directory-yield order, and the linkdir listings match. If they still pass with Entries, that confirms the shared helper keeps directory order and filters the dot entries the same way the local one did.